Every subsystem's handlers take the same catch-all Core, so the station list, the trends, the status and the device code can all reach everything, and nothing shows which state each one really uses. Each subsystem should depend only on the slice of state it needs. The station list and the rest of the link code should depend on the link's view alone. This makes the dependencies plain and keeps a change in one area from spilling into unrelated code.

The station list code, meaning connectSelectedStation, STSLIST and onStationListEvent, takes a Core& today. What it touches looks link-shaped: c.ui for kStationList and kStationNameLabel, c.config.StationName, and c.s.stationNumbers. The rest of the link code (Line, sayNoReply, the demo table, the device message line) is moving to a LinkCore that lives in the link subsystem. So the station list should take LinkCore& too. Its header should include the link core header in place of foundation/core.h.

The catch is that LinkCore has to expose ui(), config and s.stationNumbers. I still need to check that. If it lacks any of them, the compile will tell me. The other way would be to keep Core and narrow it later, but that hides the dependency I am trying to make visible. Callers that dispatch events now need to hand over a LinkCore, probably a view built from the full core, so those call sites need a look. There is no behaviour change. A test should confirm that selecting an entry and clicking Connect still switches the link, and that STSLIST still fills List3 and shows the station name.